When a button or key handler on the person registration form shows a question or a picker, or moves the focus, the field it leaves gets handled as if the user had left it. That runs that field's leave logic at the wrong moment. Only a real user leaving a field should trigger it.

Today the button and key handlers (btnGravarClick, btnCancelarClick, BuscaCNPJ, PesquisaCep, SelecionaBairro, the contact and address actions, and FormShow from showEvent) are wrapped only in ProtegeEvento, which shows what they throw. The flag m_noCampo marks only that a field left is being handled. It is probably what keeps saiuDe from reacting to focus changes made by its own dialogs. So when a handler opens a question or picker, or moves the focus, the field losing focus goes through saiuDe as a user action, and its value-stored-then-react logic runs mid-handler.

I want a single wrapper, executa, that sets m_noCampo and calls ProtegeEvento. Then every handler gets the same guard, and no call site has to toggle the flag by hand. It saves and restores the previous value rather than resetting to false, because a handler can run inside field handling or inside another handler. That needs <functional> in the header, and the comment on m_noCampo has to be widened. A test should check that a question shown from Gravar does not fire the focused field's leave logic, that an exception is still shown, and that the flag is back to its prior value afterwards.